When a Quick Game cannot be dealt, the player always sees "can't read data.dat", even when the file opens fine but the chosen line is damaged. The message should tell these two cases apart, so a corrupt puzzle file isn't mistaken for a missing one.

Today CBoardWnd::LoadPuzzle calls DealPuzzle and returns false whenever dealt.game is empty, so the reason is thrown away. DealPuzzle's DealResult already carries an error alongside the game, so the board only has to pass it on. I'll make LoadPuzzle return std::optional<PuzzleFileError>, with std::nullopt meaning success. I prefer that to an extra out-parameter or to OnQuickGame re-reading the file itself. The early return stays ahead of any change to m_solution, m_puzzle or the display, so the board is still left exactly as it was on failure.

The header needs PuzzleFile.h and <optional>, and the comment should now mention damaged lines. OnQuickGame tests for !error, picks "data.dat is damaged" for DamagedLine, and adds ", the game on the board stays" only when the board isn't empty. Tests should expect nullopt on a good deal and CannotOpen for a missing file. A case for a damaged line is probably worth adding.